Several dialog and widget source files each carry their own private copy of the same helper. It sets a widget's "ctrlId" property and an object name of the form "ctrl<N>". These include the output dialog, the compressor dialog and sliders, the delay dialog and the room/volume dialog. The copies are identical today, but nothing keeps them that way. If one drifts, tests or tooling that find controls by those names would silently fail for one page. I want one shared definition that every page uses, with no change in how any control is tagged.

Right now the output dialog defines its own tag(QWidget*, int) in its file-scope helpers. It sets the "ctrlId" property and an object name built from QStringLiteral("ctrl%1") with the id. It calls that helper for the sliders made in makeSlider and the labels from makeLabel. It also calls it for the per-channel mute, phase, position and linked controls, the delay switch and its two radio buttons, and the compressor switch. The compressor sliders widget, the compressor dialog, the delay dialog and the room/volume dialog each hold a byte-for-byte copy of the same function, in an anonymous namespace or at file scope.

That duplication is the whole problem. The ctrlId and object name are an identity contract. Anything that looks controls up by "ctrlN" or by the property depends on every page producing exactly the same pair. Five copies mean five places to keep in sync. A change to the naming scheme in one file would leave the others behind, and the compiler would not notice.

I'll move the helper into a small header under widgets, next to CXBmpSlider and CompressorSliders, since every caller already includes headers from there. I'll call it tagControl. A plain free function in the quilo namespace is enough, and inline in the header keeps it to one definition without adding a translation unit. The name tag is too generic for a shared header, because it could collide with locals or other helpers once it is no longer file-private. That is why I'm renaming it rather than just hoisting it. I considered putting it on a common base class, but the helper is used on plain Qt widgets such as QLabel, QCheckBox, QComboBox and QGroupBox, and from free functions like editWithSpin. A free function taking QWidget* fits all of those.

The body must stay exactly as it is: the same property key "ctrlId", the same "ctrl%1" object name format, and the same order of the two setters. I'm not touching the ids themselves. kMuteIds, kFirstPhaseId + ch, kFirstPositionId + ch, kLinkedIds, kDelaySwitchId, the radio ids and kCompSwitchId stay as they are, and so do the other pages' constants. Every call site only changes its spelling from tag to tagControl.

Along with the output dialog, the other four files have to drop their local copies, include the new header and rename their calls. The compressor sliders file loses its whole anonymous namespace, because tag was its only content. Other files probably contain a private tag of their own too, and those still need a look. I'll search the project for the "ctrl%1" literal and for setProperty("ctrlId") to catch stragglers. That also makes sure no file ends up with both a local tag and the shared one.

For tests, the useful guarantee is that tagging is unchanged. A unit test can call tagControl on a bare QWidget with some id. It should check that property("ctrlId") returns that int and that objectName() is "ctrl" followed by the number. A page-level check would build the output dialog and look up a few known ids with findChild by object name: a mute box, a phase box, the delay switch and the compressor switch. Each should resolve to the expected widget type with the matching property. Existing tests that already locate controls this way should keep passing untouched.